The process-level fault suite for quillmere-cli covers a SIGKILL during pass 2, the database server stopping during pass 2, a data directory the importing user cannot write, and two concurrent imports of one file. It does not cover the disk filling up while a row is being committed. We want a test for that case. The import should stop at the failing row and name its line. It should report the underlying status and exit with the expected code. The store should still pass its check, and every row before the failing one should stay posted. Without the test, a regression in this path could go unnoticed.

Today the process fault tests run the real binary against a copied store and a real MariaDB. They produce faults from outside the process: they kill it, stop the server, or change directory permissions. A full disk cannot be produced that way without real filesystem tricks, so I want to use the store's fault-injection hook, driven by an environment variable. I'll include recfiles/store_faults.h to get kStoreFaultVariable. The spec format appears to be operation:status:occurrence, so "commit:18:N" makes the Nth commit return status 18. I assume 18 is the store's disk-full status, but that needs a look. I set the variable with setenv before RunProgram so the child inherits it, and unsetenv right afterwards so it does not leak into the later check run or other tests.

Each posted row ends with exactly one commit, so failing commit kFailingRow+1 hits the row at 0-based index kFailingRow. I'll pick 5 out of 20 rows so there is a real prefix before it and work still left after it. The message should read "Posting stopped at line" with kFailingRow+2. That is +1 for 1-based numbering and +1 for the header line, and I should confirm it against plan_.rows. The message should also echo the row's line text in brackets and mention "status is 18". I expect exit code 3, the same as the database-stopped test, and I should check that the CLI really maps a store commit failure to 3.

After the run, the store must not be left half-written. Running the recfile tool's check against the same settings should return 0. The posted prefix, measured by WholePrefix(StatesOf(settings)), should be exactly kFailingRow: the rows before the failing one stay committed and the failing row is not committed. I'll also update the header comment to list the new fault.